The cache archive's memory is not counted in the shared load total that already bounds other loading, such as pictures. Its entries, the blocks it compresses in the background, the whole archive file read by Load and the archive Save builds in memory can all grow past the limit the rest of the loader respects. I want everything the cache holds charged to that total for exactly as long as it is held. Anything the total cannot take should be refused cleanly, and clearing or destroying the cache, even mid-pack, should give it all back.

Today the cache pool has only its own size setting, the one `Init` takes. The shared `LoadedTotal()` is what bounds images and file buffers together. Because the pool's entries, its packing buffers and the archive bytes held during Load and Save are not counted there, the total can report headroom that is not really there. I want every holding the pool makes to go through the same total, so one limit governs all loaded data.

The charge for an entry has to be deterministic or tests cannot pin it. I'll charge an entry its stored bytes, a fixed 384 for bookkeeping, and its name's length twice, since the name is probably kept both as the lookup key and in the entry. I don't want to measure the allocator's real overhead because that varies by platform. A block being packed holds its entry's raw size a second time until the compressed frame replaces it. So right after adding the 28,000-byte text the total carries the raw entry plus another 28,000. After the packer settles it carries only the packed block plus the entry overhead. The noise entry stays raw, so it carries only its 5,000 and overhead.

Refusal needs to be decided at each holding point. If an entry doesn't fit, `AddEntry` returns -1, the name is not cached and the total is unchanged. If the packing copy doesn't fit but the entry does, packing is skipped rather than the add failing. The entry stays raw (packed flag 0), `PackingCount` stays 0 and only the raw entry is charged. Load holds the whole archive file while parsing, so with the limit one byte short of the archive size it must fail and leave no entries. It must also leave no charge behind. Save builds the archive in memory before writing: a 28-byte header, 136 per entry, then each entry's stored bytes. One byte short, it returns -1 and writes no file. At the exact size it succeeds, the file has exactly that many bytes, and afterwards only the pool stays charged.

The edge cases I care about are giving back on every path. `Clear` with entries present returns the total to where it started. Destroying the cache while a pack is still running on the worker must release both the entry and its in-flight packing charge. The end of the test checks this by leaving a second add packing when the cache goes out of scope. The test also has to restore the total's limit however it ends, which a small scoped restorer handles.

Other tests depend on this. The image test that fills the cache before loading pictures currently sets its limit from `before`. With cache entries now charged, it should compute each entry's charge, check the total grew by exactly that, and then set its picture limit from that new base. The IO manager tests should likewise see a cached file charged as the entry plus the request's own copy.

So the new archive test should pin the exact amounts before and after packing, the one-byte-short and exact limits for Save, AddEntry and Load, the raw fallback when packing can't be afforded, and a return to the starting total after Clear and after destruction.